The exit and disconnect warnings ("Save and Leave Quendris?", "Quit Quendris?", the two "Disconnect Warning" dialogs and "Logoff Warning") do not reliably come up where they should under a real window manager. After the main window has been moved, a warning can appear at a stale place instead of centred on the main window, and a showing can be lost entirely. Raising a warning that is already open should move it onto the main window's current place and bring it to the front, not hide and reshow it. Each warning should keep its size.

Today each of the five warnings derives directly from wxDialog, and vesk_exit_dialogs::show_dialog takes a plain wxWindow*. Its comment says it centres the dialog on the main window, keeps its size, and, if the dialog is already shown, hides it first so that showing it again brings it forward. That works when the toolkit's idea of positions matches the X server's. Under a window manager such as openbox it does not. The toolkit computes where the main window is, but a position set on a hidden top-level window is not reliably honoured when the window manager maps it. Hiding and reshowing an open dialog gives the window manager another chance to place it wherever it likes.

A second cause sits in the layout helper. After SetSizerAndFit, the dialog is sized by its outer frame. The toolkit then waits for the window manager to report the frame's borders before it really shows the dialog, and that wait can lose the showing. Setting the client size to itself once the layout is done fixes the dialog by its client area, so the show goes through at once.

For placement I want one shared base under all five dialogs, vesk_exit_dialog. It owns a held_place from window_helpers.h, a place that, once set, holds from the showing onward. The popup windows need the same behaviour and get a held_place member as well, so the logic lives in one helper rather than in show_dialog. I considered patching show_dialog alone with extra moves after Show. That still races the window manager and does nothing for the popups. show_dialog then takes a vesk_exit_dialog*, computes the centre on the main window's current rectangle, and hands it to the dialog's place. An already-shown dialog is moved there and raised, without the hide step. The five constructors switch their base initialiser to the new class. The forward declarations and members in vesk_exit_dialogs are otherwise unchanged.

Edge cases: a dialog shown before the window manager has settled the main window's move must still land on the new centre, not the old one. The dialog's size must not change when it is centred or moved again.

The existing ShowDialogCentresOnTheMainWindowAndRaisesAnOpenOne test builds a bare wxDialog, which no longer fits show_dialog's signature. It should use exit_dialogs->disconnect_dialog instead and stop destroying it, since the main window owns it. Beyond that, a test under openbox on the test's own display should move the main window, show each warning, and read the dialog's client origin back from the X server. It should check that origin is centred on the moved main window, at an unchanged size, both for a first showing and for a second showing of a dialog that is already open.